The HTML page writer opens its output path directly and truncates it, so a write that fails partway (for example on a full disk) leaves a half-written page where the old one was, and a link at that path gets written through. A failed write should keep the previous page intact, a link at the name should be replaced rather than followed, and the close should report the failure and its cause.

Right now `Open_Html_Writer` opens `Path` with mode "w", which empties the old page before a single byte is written. `Flush_Html_Writer` returns 0 on a short write, but `Close_Html_Writer` only returns the result of its own final flush and of `fclose`. An append that flushed midway and failed is forgotten by the time the writer closes. My plan is to write into a temporary file beside `Path` and let the close rename it over `Path` only when every byte went out. `HTML_WRITER` then needs to keep the temporary's name (`Temporary`) and the errno of the first failed flush (`nError`). Opening `Path` without following links would still truncate it, and buffering the whole page is not possible because the buffer has a fixed capacity.

The rules are these. The first error wins. A short write with errno 0 becomes EIO. The close sets errno from `nError` and removes the temporary on failure. The header comments must now describe the temporary and the replacement. A test should check that a failed write leaves the old file byte for byte with no temporary left behind, that a link at `Path` is replaced while its target stays untouched, and that a full write returns 1.